The network queues are bounded only by how many lines they hold, not by how big those lines are. A peer sending very long lines can make the incoming inbox or an outgoing line channel hold an unbounded amount of memory. Both should also be capped at 64 MiB of text. The inbox should keep dropping its oldest entries and retain the newest. The channel should refuse new lines once full, but still accept one oversized line when nothing is waiting ahead of it. Tests should cover all of this.

Right now `LineChannel::send` refuses only when closed or when `lines_.size()` reaches `kChannelLimit`. `receive` and `close` do not track size, so a few huge lines fit under the count limit while using any amount of memory. The inbox drops its oldest entries, but only by count. I'll add byte limits next to the count limits, `kChannelByteLimit` and `kInboxByteLimit`, both 64 MiB, and keep a running `bytes_` total.

For the channel, I add a line's size in `send`, subtract it in `receive`, and reset the total to zero in `close` when the lines are cleared. The refusal test needs care. If I only compared `bytes_ + size` against the limit, a line longer than the bound could never be sent. So an empty channel always accepts the line, and the check applies only when something is already queued. That means `bytes_` can exceed the limit, so I compare `text.size()` against `kChannelByteLimit - std::min(bytes_, kChannelByteLimit)`. This avoids unsigned wraparound, and any non-empty line sent behind an oversized line gets `kFull`. The inbox keeps its drop-oldest policy: it evicts from the front until the new line fits within the byte limit, and it gives back bytes on pop.

The tests should pin down exact boundaries. For the inbox, I push 70 lines of about 1 MiB each, where the leading index makes the first ten one byte shorter. The first line kept should be number 6, and exactly `kInboxByteLimit / kMiB` lines should remain. Then I push a line of the full limit followed by a short one, and the short one should pop first. For the channel, exactly 64 lines of 1 MiB are queued, then even one byte is `kFull`. One receive frees room for another MiB, but not for more after that. A single line one byte over the limit is queued on an empty channel and blocks others until it is received.